When I open the "new sheet" popup in the pattern editor, the suggested name does not account for sheets already in the project's images folder, so it can point at an existing file. The popup should suggest a name that is still free.

Right now DrawNewSheetPopup only clears askNewSheet_ and opens the popup. Whatever newName_ held before is what the dialog shows, and nothing checks it against the images folder. I'll choose the folder the same way the view already does: projectDir, or the parent of editor.Path() when projectDir is empty, plus "/images/". Then I try sheet1, sheet2 and so on, up to but not including 1000, and stop at the first name with neither a .png nor a .bmp file. I check both extensions because the pattern window accepts both.

I call std::filesystem::exists with an error_code so a missing folder counts as "not there" and doesn't throw. If every name is taken, the loop just ends on the last one it tried. Tests should cover an empty folder giving sheet1, a gap such as an existing sheet1.bmp giving sheet2, and no crash when the folder does not exist.